Clicking "应用修改" in the HEX editor page patches the loaded HEX text with the edited constants and writes the file on the GUI thread. With an image of megabytes, the window freezes until the write ends. Reading HEX files already runs in the background while the page is disabled. Saving should work the same way: the UI stays responsive, a progress note is shown, and the page cannot be changed mid-save. The results must not change. The same bytes are written, the same error and "Complete!" messages appear, and the modified flag and the remembered HEX file name are updated only after a successful save.

Today suitempbtnConstApplyClick asks for a path and sets the status panel. It then calls patchHexText on m_loadedText, m_edited and rom(), and calls writeHexText with the result, all inline. After that it shows the outcome through showWriteHexImageMessage. Only on success does it take the patched text as the new m_loadedText, clear m_edited, reset m_modified, disable btnConstApply and record HexFileName. Both the patching and the disk write scale with the image size, so they are what block the GUI.

I will move that work into its own method and run it through the existing FileWorkRunner (m_work), the same runner the read uses. I will not add a second threading mechanism. The page is disabled before starting. That lets the worker hold a string_view into m_loadedText instead of copying megabytes, because nothing can modify the loaded text while the page is disabled. I still copy m_edited and the rom() image into the lambda so the worker shares no other containers with the GUI. Probably rom() already returns a copy, but I want to check that. The worker returns the patch and the write result together, and the write is skipped if patching fails. The completion callback re-enables the page first and then does exactly what the inline code did. If start reports it did not start, which is probably because the runner is busy, I must re-enable the page myself or it stays locked. The header comments on fileWork() and the new private method should say that saves run through the runner too.

The tests currently click btnConstApply and check the file right away, and that breaks once the save is asynchronous. I'll generalise waitForRead into a waitForFileWork helper and add an apply() helper that clicks and waits. The helper asserts that the page is disabled while busy and enabled after finished. It also returns at once when nothing is running, so the bad-value path, which stops before any save, still works. The existing expectations then pin down unchanged output bytes, messages, the modified flag, HexFileName, and that the edits are kept after a failed save.